On the receipts page, a line break pasted into the payment mode, one of the payer lines or a grid cell is saved exactly as typed. A receipt is stored as a block of lines, so that break splits the record and every later field reads back shifted. A TAB in a grid cell does the same damage to the row, because a row's cells share one line separated by TABs. The members page already guards its fields against this; receipts should too. Saved receipts must always read back with the same fields in the same places, whatever the user pastes.

Today writeRecord copies the page straight into Receipts::Fields. The mode comes from m_mode->currentText(), the four payer lines come from a loop over m_payer, and the rows come from gridRows(). None of this text is cleaned, and Receipts::toBlock then writes it as block lines. A pasted "\n" or "\r" in any of these fields therefore becomes an extra line in the file, and every field after it is read from the wrong position. For the grid it is worse: a row's designation and amount sit on one line with a TAB between them, so a TAB inside a cell moves the amount into the wrong column even when there is no line break. The members page guards its fields with the shared PageText::oneLine helper for exactly this reason, and the receipts page has no such guard.

I am not adding a second private copy of oneLine. I'll use the shared PageText helpers that RecordPage now declares. oneLine covers a single field and a whole list, and oneCell is the stricter version for grid cells that also removes TAB. The mode goes through oneLine, the payer list goes through the list form, and every cell of every row in f.rows goes through oneCell before the block is built. I sanitize at write time, not in the editors, so the user still sees what they typed until the record is saved. That matches how the members page treats its fields. The kind comes from m_kind->currentText() and is probably a fixed choice, and the number is probably not typed freely. I'll leave both alone but check whether either can take pasted text.

While I'm in this file I'll also remove the duplication that made these paths easy to get wrong. The loop that writes rows into the grid appears in both readRecord and SupLigne1, so it becomes a single setGridRows. The payer loops become RecordPage's setTexts and texts templates. cellText and setCellText hand off to GridCells in datedgrid.h. I need to confirm that GridCells::setText keeps the current behaviour: it must not create an item for empty text and must not re-set text that is unchanged. Otherwise readRecord on a blank grid would start creating items or firing change signals.

NouvRecu and Button2Click share the same steps: write the record, ask Receipts::newReceiptNumber for a number, return if it is negative, set state().current, read the record, and set today's date while filling. These go into one helper that reports whether a receipt was created. NouvRecu then fills the payer from the current member in a second Filling scope. Before, the date and the payer were set in a single scope. That change looks harmless because both are set while filling, but I'll check that no handler depends on the date being set after the payer. Button2Click keeps setting focus on the first payer line and resetting m_lineCount to 0.

In readRecord, setTexts reads lines.value(i), so a stored payer list with fewer than four lines still clears the remaining edits, just as the old f.payer.value(i) did. m_lineCount is still capped at Receipts::kRows.

Tests should cover these cases. A payer line or mode containing "\r\n" saves and reloads with every field in its place and the break turned into a single-line form. A grid cell containing a TAB and a newline reloads in the same row and column, with the amount still in the amount column. Deleting a line still shifts the rows up correctly. A new receipt from the members context gets today's date and the current member's payer. The blank new receipt gets today's date, an empty payer and a line count of zero. When no number is available, both commands leave the current receipt untouched.